The timing catalogue is opened on a background thread, but the first design pass still queries the library table by table on the program's thread. The user therefore waits for that work after the opening finishes. The tables a pass will read can be worked out from the inputs alone: the enabled profiles that pass preselection and the profile conditions, their pulley, bush and belt tables, and their power tables. The opening thread should read those tables while it is idle. The pass must then ask the library nothing more, and the solutions it writes must be exactly what they would have been without the read-ahead.

DesignAllProfiles already holds a CatalogueQueryMemo for the whole pass. It walks kTimingProfileTable and skips unflagged slots. For each remaining profile it runs PreselectProfile with a limit factor of 1.5 in the first processing mode and 1.0 otherwise, then CheckProfileConditions, and only then reads that profile's tables. CatalogueOpening currently only maps the file and runs the unreadable-catalogue report on its thread. After that the thread sits idle, and every query of the pass goes to the library when the pass runs.

I want a function that works out a pass's query list from the inputs. It should apply the same filters the pass applies: the profile flag, IsUnsupportedProfile, preselection with the same limit factor, and CheckProfileConditions. For each profile that passes, it collects TableQuery for every table from ProfileCatalogueTables and PowerTableQuery for every name from PowerTableNames, with duplicates dropped. The inline limitFactor becomes a small helper so both places use one rule. I could record the queries of a real pass and replay them instead, but the inputs are known before any pass runs, and recording would need one pass to have already run. If the list misses a query, that query still reaches the library. So a gap costs only time and never correctness, provided memoised rows are identical to fresh ones.

CatalogueOpening takes the list as a new constructor argument. Once the opening succeeds, the thread swaps the box handler to dropBox, emplaces a memo that lives until the read-ahead ends, and runs each query. Before each query it checks a stop flag. When it is done it restores holdBox. finish() and the destructor set the flag and join the thread, so the read-ahead is cut short at a query boundary. Because of that, how much has been read depends on when finish came. An unreadable catalogue is closed and returns early, with nothing read ahead. A failed query must not stay cached, so it is asked again. Once the read-ahead ends, every query goes to the library again. Every existing call site of the constructor needs the new argument.

The engine test should take several drives from kDrives with all their chart's profiles enabled. It runs the pass once cold and records RESZAHN.DAT and the query count, which must be above zero. It then fills a memo from the computed query list, expecting each query to succeed, and runs the pass again. The second run must ask zero queries and write byte-identical output, and no boxes may be shown. The opening test should cover three things: a read-ahead table is answered from memory with the right teeth count, a missing table fails and is asked again, and after endReadAhead the same query costs one more library call.